The screenshot tools for the control gallery and the walk gallery each repeat the same startup code. Each one reads the output folder from argv, holds a platform unit-startup scope, sets the WenQuanYi Micro Hei font at size 9, and loads the program's skin with its own error message. This copying lets the tools drift apart. One shared setup is wanted so that every screenshot tool starts and skins the same way.

Right now each screenshot main builds the QApplication and then does the same things by hand. It takes the folder from argv[1], or "." if there is no argument. It holds a platform::UnitStartupScope for the whole run and sets the application font. Then it calls LoadSkinStream on testskins::Streamed(skinwriter::SkinFileBytes(skinwriter::MakeProgramSkin())), and on failure it prints "the program's skin does not load" and returns 1. The gallery tool and the walk tool carry identical copies of this. The only difference is that one holds the TSkinData by value and the other through a pointer.

I'll move it into a shared header that both tools include in place of TestSkins.h, Startup.h and ProgramSkin.h. It will hold a ScreenshotStart object that owns the folder and the unit scope. Keeping the scope inside an object, rather than calling a plain function, keeps units alive until main returns. The start object must be built after QApplication so the font call still works. LoadProgramSkin takes a TSkinData reference and prints the same message, so the failure path stays the same. The build files need the new header and the right link lines. A check should confirm both tools still write their screenshots and still exit with 1 when the skin fails to load.